The UI classes carry names that are hard to read and say little about what they are: the main window is `frmMain`, the update window is `frmUpdate`, the styled push button is `VistaButton`, and the file/print dialog wrapper is `clsCommonDialog`. These names also show up in headers, tests and benchmarks. I want them renamed to plain descriptive names (the main window becoming `MainWindow`) so newcomers can tell what each class does. Behaviour must not change. The test suites should compile and pass against the new names, with no leftover references to the old ones.

Right now this test file includes "ui/controls/VistaButton.h" and binds the main window from the fixture as `frmMain &main = f.load();` in almost every slot. Those tests cover deleting entries: with the delete button, with the menu action and no selection, after a search filter, the last remaining entry, duplicate titles, edited text, moving between categories, and failures once a table is dropped or the database file is removed. All of them talk to the window through its public members and helpers, such as `DeleteButton`, `mnuDeleteItem`, `txtSearch`, `selectTitle`, `selectRow`, `deleteSelected`, `titleList` and `moveEntry`.

The need is naming, not behaviour. The window class becomes `MainWindow`, its header moves to "ui/main/MainWindow.h", the button becomes `AnimatedButton` in "ui/controls/AnimatedButton.h", the update window becomes `UpdateWindow`, and the dialog class becomes `CommonDialog`. The return type of `MainFixture::load()` has to follow, so every local reference here gets retyped. The bodies of the tests stay as they are: the same member names, the same expectations, the same strings.

I could use a type alias or a `typedef frmMain` to keep the old spelling working while things move over. I'd rather do the full rename in one go. An alias would leave two names for one class and defeat the point of the cleanup. The code has few dependents, all inside the project, so a single sweep is manageable.

One collision needs care. Another test helper already defines a struct named `MainWindow` that wraps the form with a recording prompter and cached control pointers. Once the real class takes that name, the helper has to become something else, say `LoadedMainWindow`, or it will shadow or clash with the class. Its internal `form` and `window` members switch to `std::unique_ptr<MainWindow>` and `MainWindow *`. The `addControl` template in that helper's file must compare against `AnimatedButton` in the `if constexpr` branch. The update and benchmark fixtures change from `frmUpdate` and `frmMain` to the new types. The save/print helpers (`askSavePath`, `saveChosen`, `reportPrintFailure`, `SaveRecord`, `SaveList`, `PrintRecord`) take `MainWindow &` and use `CommonDialog &` from `commonDialog()`. `MainFixture.h`, the UI sources themselves and the build files still need a look so that every header path and listed source file matches.

Testing is mainly compilation plus the existing suite. These delete tests should pass unchanged once they build against `MainWindow`. The one thing worth checking beyond that is that nothing still refers to the old header paths or class names anywhere in the project. A leftover include of the old VistaButton header would only surface as a build error, so a project-wide search for the old names belongs in the check.